A lock left by an older tool records only a process number, with no start time. If that number now belongs to a process on this computer that started after the lock was written, the library stays blocked as if still in use. Such a lock should count as abandoned.

Today `LibraryLock::isGone` asks `processAlive`, which treats an empty start time as a match, so any live process holding the number keeps the lock. I plan to compare when that process began against the lock's `since`, allowing a couple of seconds because `since` has whole seconds and is written just after the process starts. A stored start time stays the stronger check: a lock that carries one is decided by it alone.

That breaks this test. It fakes a lock held by the test process itself, giving the pid and a `since` from 2015 but no start time. The test process began long after 2015, so the new rule would call the lock gone, and the expected read-only information message would not appear. I add `started=` with `Environment::processStartTime` of our own pid, so the lock stays held. The sibling fixtures that write the same kind of lock need the same fix. New data rows should pin down both cases for an unrecorded start time: the process began before the lock, and the process began after it.